The ring of blocks between the continuous stream and the recorder always uses a fixed amount of memory. That is fine for slow streams, but a stream above about a GB/s needs more room to ride out the disk's short pauses. Users need to choose the ring's memory on the acquisition page of the settings, as they already choose the transfer block size. The choice should take effect at the next recording.

Today the settings class builds one extra row on the acquisition page by hand: the "传输块大小" label and the comBoxBlockSize combo box, filled with doubling sizes from blocksize::kMinBytes to kMaxBytes. A private member function, onBlockSizeChosen, looks the combo back up by name and emits sigBlockSizeChange. The ring's memory needs the same kind of row, so copying that code would duplicate it. Instead I'll write a helper, addSizeRow, that takes the label text, a name suffix for the object names, the from/to/chosen sizes and a pointer to the signal to emit. Each combo gets a lambda that captures the box and the signal pointer, which removes the findChild lookup. A new signal, sigRingMemoryChange, carries the chosen ring memory.

The ring row goes from 8 MiB (the default) to 4 GiB. The header comment should describe both rows. The main window has to store the value and rebuild the ring when either the block size or the slot count changes. If allocation fails, it keeps the old ring and falls back to its memory. A test should pick 16 MiB through comBoxRingMemory and check that a recording runs with 8192-byte blocks and 2048 ring slots.